Ripped WMA files currently carry the genre as the numeric ID3v1-style code "(17)" in WM/Genre. Windows Media players expect plain text there, so the genre should be written as its readable name, "Rock" for this album. That way players show the real genre and not a bracketed number.

Right now the end-to-end test expects the WMA output, as read by mutagen-inspect, to contain "WM/Genre=(17)". So the ripping program writes the genre for WMA as the parenthesised numeric code that ID3 uses. The WM/Genre attribute in ASF is a free-text string, and players show the brackets and number as-is. The probable cause is a shared genre formatter built for ID3 that the WMA tagging path also uses. The fix is to send WMA the textual genre name. Genre 17 maps to "Rock", so the test's expected line becomes "WM/Genre=Rock".

I don't want to change the ID3 path itself, since "(17)" is valid there. The other formats' tag checks in this test should stay as they are, though I still need to check how they encode genre. Elsewhere, the code that writes WMA tags needs a look, probably where the ffmpeg or encoder metadata is built. The test pins the exact string "WM/Genre=Rock" for each of the three tracks, alongside the unchanged title, author, album, year and track/total lines.